When a multipart part's children all fail during demiming, the part's ".dir" child folder is still left behind, empty, in the part folder. Only folders that actually hold a child's files should remain, so the output tree carries no stray empty directories.

Right now MakeFolder creates the folder with CreateDirectoryW, or quietly takes it over when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The caller cannot tell which of the two happened. DemimeAttachment makes the "<name>.dir" folder before it parses any children. If every child then fails, the folder is left with nothing in it. I can't just remove the folder whenever m_pChild is null, because a folder that was already there is not mine to remove.

So MakeFolder gets an optional out-parameter, bool* made, defaulting to nullptr so other callers stay as they are. It is set true up front and cleared only on the "already exists" path. The parent-creation path through FerrinMakeDir and the retry paths return with made still true, which is correct because they create something new. DemimeAttachment then calls RemoveDirectoryW when it has no child and the folder is its own. That call only succeeds on an empty directory, and a failed child takes its files with it. The header comment needs a matching note. The test should cover a multipart with only a closing delimiter, a child that reuses its parent's boundary, and nested empty parts. For each case it should check the part types and that no empty directory remains.